Each upload run copies every queued bundle several times before sending it. The compatible ones are copied into a new list, then each again into the batch, then the whole batch once more when it is set on the request, and the first bundle is copied yet again to serve as the consent reference. With large queues of bundles holding many encoded events, this wastes memory and CPU on every upload. The upload should send exactly the same batch, with the same app/device filtering, consent cut-off, checksums and logging, without making those extra copies.

Today `uploadData` calls `filteredBundlesWithCompatibleAppID`. That function walks the queued bundles from the front and stops at the first one whose app ID differs from the wanted one. It also stops at the first one whose device identifier differs from the filter, but only when both the bundle and the filter carry an identifier. Each accepted entry is pushed into a fresh vector, so every compatible bundle is copied. The loop in `uploadData` then copies the first bundle into `consentReference` when the consent check is on, and copies each bundle into `batchBundles`. Finally it hands `batchBundles` to `MSRPBSetMessageArray` by value. So a bundle is copied three or four times before it is encoded.

The filter is really a count: the result is always a prefix of the input. I plan to pull that walk out into a file-local helper that returns the length of the compatible prefix. It returns nothing when both `resettableDeviceID` and `vendorDeviceID` are given. `filteredBundlesWithCompatibleAppID` keeps its signature and behaviour on top of it. It still logs 23042 and returns an empty list in the invalid case, and otherwise builds its vector from the prefix. Other callers and tests of it should then see no difference.

In `uploadData` I then work on `*bundles` directly. I erase everything past the prefix, which leaves the compatible bundles where they already are. In the invalid case I fall back to calling the public function, so the log line and the empty result come from one place and are not duplicated. This assumes nothing reads `bundles` after this point in its full form. The loop will move out of the entries and the tail is dropped, so I need to check the rest of `uploadData` before relying on that. The alternative of taking the filtered copy and moving from it would keep one full copy, and avoiding that copy is the point.

For consent, the separate `consentReference` optional goes away. The first bundle that reaches that point always joins the batch, so `batchBundles.front()` is the same reference, taken after its checksum is set exactly as before. The comparison runs before the new element is pushed, and I reserve `compatible.size()` up front, so that reference is not disturbed by growth. Each bundle is then moved into `batchBundles`, and the batch is moved into `MSRPBSetMessageArray`. Its end timestamp is read before the move and its ID comes from the entry, so neither is taken from a moved-from object.

The edge cases stay as they were. With fewer than two bundles `checkConsent` stays false. With no compatible bundles, or with the invalid filter, `bundleIDs` is empty and the existing early path runs. A consent mismatch still breaks out, and that bundle and everything after it wait for a later run. Only the bundles sent count towards `greatestEndMillis`.

Separately, reading event names straight from encoded elements, as `MSRBundleContainsFirstOpen` is being made to do, avoids building every event elsewhere. It is not needed for this change. For tests, I want `filteredBundlesWithCompatibleAppID` to return the same prefix for mixed app IDs, for matching, mismatching and empty device IDs, and to log 23042 when both filters are set. An upload should produce the same batch bytes and bundle IDs as before, including the cut at the first bundle whose consent differs from the first.